The record accessors `text`, `integer`, `setText` and `tableOf` accept field names either bare ("NAME") or prefixed with a table number ("1:NAME", "2:…", "3:…"). Today the prefix is interpreted in two separate places: one decides which table holds the field, and another decides what name to look up in that table. The two agree only because their rules happen to match. Any later edit to one can make a lookup go to one table under a name meant for another. I want the prefix parsed once, so the table and the name always come from the same decision, with lookups and error messages unchanged.

At present `tableOfConst` checks for a "1:", "2:" or "3:" prefix and picks table1, table2 or table3. It returns that table if the stripped name exists there and throws a UserError naming the table and schema file if it does not. With no recognised prefix it searches table3, then table1, then table2 for the full string. Separately, the static `bareName` strips the prefix when the size is over 2, the second character is ':' and the first is one of "123". The accessors call both functions and combine the results. The two sets of conditions are equivalent now, but nothing ties them together. That is fragile, and each access also parses the field twice.

I'll replace both with a single `resolve` that returns the table together with the name to use in it, held in a small private struct in the header. Every accessor then takes both parts from one result. `tableOf` just returns the resolved table, and `setText` writes through a const_cast of the resolved pointer. That should be fine because the tables belong to the non-const `data_`, though I want to confirm it. I'm not keeping the two functions and trying to prove they stay in sync, because a single function that decides both at once can't disagree with itself.

The edge cases need to behave as they do now. "1:" or any string of two characters or fewer isn't treated as prefixed. "4:NAME" or "X:NAME" goes to the unprefixed search using the full string. A prefixed name missing from its table throws the same message instead of falling back to the search. Removing `bareName` means I still need to check whether anything else used it. Tests should cover prefixed reads and writes, the table3, table1, table2 search order, an unknown digit prefix, and both error messages.